The inverse Burrows-Wheeler transform starts by reading every entry of the block's vector once, only to count how often each byte value occurs in each part. On large blocks that is a full extra pass over several megabytes of memory. The symbol stage already sees every byte as it writes the vector, so it could hand those counts over. I want the decoder to reuse those counts when they exist and skip the counting pass, with the same output. The memory the decoder reports as touched, and its idle-size rule, must still be accurate.

Today `link_entries` splits tt into kParts parts. Each part's length is a whole number of sample spacings. It counts byte values by walking every entry and bumping per-part counters, and it sends the tail to the last part. The Workspace mapping holds 7 bytes per symbol: the tt entry, the byte before the final stage, and 2 bytes of scratch. `touched_bytes` is simply `touched_ * kBytesPerSymbol`. Nothing lets the symbol stage leave per-byte counts behind for the transform.

My plan is for the symbol stage to write 16-bit counters, 256 of them per chunk of kCountChunk symbols (4096). A chunk of 4096 can't overflow a uint16, and the array is small. These counts need a home that survives from `read_fields` to `invert`. The mapping that is kept from block to block is the natural place, so the Workspace grows a region after the per-symbol bytes. It is sized by `count_bytes` and located by a new `lay_out` helper that both `prepare` paths share. `bytes_for(symbols)` becomes the one measure of memory touched. It feeds `kBytes`, `touched_bytes` and `small_when_idle`, so the idle-size bound on lent decoders stays honest. I'll also correct the comment's figure to about 1.9 MB.

The counts have to be zero before each counted block. Clearing the whole region every time would undo the saving on small blocks. Instead I track `counted_`, the most symbols counted since the last clear, and `fresh_chunk_counts` zeroes only that many chunks. On mmap, fresh pages already read as zero, so `lay_out` needs no memset there. The other path (malloc-like) has to memset the full region once in `prepare`. `note_use` raises `counted_` along with `touched_`. That is conservative: a block that wasn't counted still widens the next clear. I should check that `note_use` is called for failed or abandoned reads too, so partially written counts always get cleared.

The transform then has to line its parts up with chunk boundaries. The part length becomes a multiple of kCountChunk, and a static_assert guarantees that kCountChunk is a multiple of kSampleSpacing, so the sampled-entry scheme still holds. The single-part threshold moves to `4 * kCountChunk`. When counts are given, each part's totals are sums over its chunks, and the last part runs through `count_chunks(n)` to take in the tail. The decoder decides whether to count from `mtf.size <= kMaxCountedBytes` and a minimum symbol estimate. It records that choice in `Pending::counted`, so `invert` passes null when the counts are stale. A static_assert ties the Workspace constants to the stages constants.

Tests should check that output is identical with and without counting. Useful cases are blocks just under and over the thresholds, sizes that aren't a multiple of 4096, and a counted block followed by an uncounted one. Another case is a large counted block followed by a smaller one, which checks the partial clear. The tests should also confirm that `memory_touched` matches `bytes_for`.